The progress console decides between the UTF-8 block and the plain 0xFE byte by calling POSIX functions directly: isatty, setlocale and nl_langinfo. This keeps the frontend from building on Windows. It should build there too. On Windows it should draw the UTF-8 block when the console's output code page is UTF-8, and the 0xFE byte otherwise. Code pages 437 and 850 show that byte as a block.

Today progress_console asks a local helper, terminal_speaks_utf8, which bar block to use. That helper first checks isatty on STDOUT_FILENO. It then sets LC_CTYPE from the environment, compares nl_langinfo(CODESET) against "UTF-8", and puts the locale back to "C". All of this is POSIX-only, so the file pulls in langinfo.h and unistd.h and cannot compile on Windows. Windows also answers the question differently: what counts there is the console's output code page, not a locale. I could wrap the helper in #ifdefs here. But other code is also being split by system, and the test runner, for example, is moving its process code into posix and windows files. So I'd rather move the question behind a platform interface and have this file call it, dropping the POSIX headers and cstring from it.

On POSIX the platform version should behave exactly as before, including restoring LC_CTYPE to "C". Output that is not a terminal must still get 0xFE. The header comment needs to say what the test means on Windows. The progress bar tests should keep pinning down the exact bytes. They should now skip with a stated reason when no terminal or no UTF-8 locale is available, instead of calling newlocale themselves.